In the find dialog, the three search-scope checkboxes inside the search frame are too narrow, so their captions get cut off in languages where the wording is longer. All three captions should be fully readable in every language the program ships.

FormFindE places three checkboxes in the FrameCerca group box. CheckIstr is 1575 units wide, and CheckArg and CheckDescr are 1215. All start at x 120 and are 255 high. Those widths were probably sized to one language's captions, and a longer translation gets clipped. I want to widen all three to the same value, 1755, keeping their positions and heights as they are. I'd rather not measure the text at runtime or resize per language: one fixed width that uses the frame's room is simpler and stays consistent with the absolute Move layout the form already uses. A short comment will explain why the width is what it is.

The edge case is the frame itself. 120 plus 1755 has to stay within FrameCerca's width, so I need to check where the frame is sized. A screenshot or geometry test should confirm that each checkbox's size hint fits its width in the longest language.